QuovaMapPoint exposes all of its state as public data members. Any code holding a point can assign to title, coordinate, uuid, lastSavedAt, deletedAt and so on directly, with nothing in between. The point can't keep control of its own state, and mutations can't be noticed or guarded in one place. The point's fields should be encapsulated so outside code reads them through accessors and changes them through explicit setters. Every caller, including the shorturl code in the point store, benchmarks and tests, should keep working the same way.

Today the shorturl helpers in the point store reach straight into QuovaMapPoint's public optionals. hasIdentifier checks point.uuid and whether it is empty. shorturlFor looks up *point.uuid in shorturls and compares point.lastSavedAt against the stored internalSavedAt. isEncodingShorturl counts *point.uuid in encodeTasks. generateShorturlFor copies the uuid and validates point->title and point->coordinate. All of these read raw fields. Once the point's members become private (trailing-underscore names, set in the constructor, make and decode), this file will no longer compile as written.

The change here is mechanical. Every read becomes a call to the matching accessor: uuid(), lastSavedAt(), title(), coordinate(). The logic stays exactly as it is. The empty-uuid check, the strict less-than on lastSavedAt, and the early returns for a missing title or an invalid coordinate all keep their current meaning. I considered making the store a friend of QuovaMapPoint so it could keep touching the fields. That would undercut the whole point of encapsulating them, so public const getters are the better fit. The store only reads in these paths, so it needs no setters here. Writers such as the benchmarks and the mutation tests move to setTitle, setCoordinate, setLastSavedAt, setDeletedAt and similar calls instead.

The getters should probably return the optionals by value or const reference, so that *point.uuid() and ->empty() keep working. Calling uuid() twice in hasIdentifier is harmless. Other files that use these fields still need a sweep. The existing tests should confirm that shorturlFor still returns the stored link only when lastSavedAt is older than internalSavedAt.